Procedura's SetIdProcedura and SetCodBloc are public today under a "Library-internal" comment, so any caller can overwrite a record's identifier and block code. They should be reachable only by the library's own row reading, so clients cannot corrupt those values. Diagnostic's matching setters have the same problem.

Right now the row reader in this file is a free function, Read, in an anonymous namespace. It fills a Procedura from an ado::Recordset through SetIdProcedura and SetCodBloc, which is why those setters sit in the public section under a "Library-internal" comment. If I move them to private, the free function can no longer call them. I could make it a friend, but a friend inside an anonymous namespace is awkward to declare in the header. A private static member, Procedura::Read, is cleaner. The header needs only a forward declaration of ado::Recordset for that.

So I close the anonymous namespace after kListQuery and define Procedura::Read outside it. The comment about a Null failing with the conversion's error (94) moves to the header declaration. The body stays the same. Diagnostic gets the same treatment, and its IsSet helper stays in the anonymous namespace. Any code outside these classes that still calls the setters will now fail to compile, so that needs a look. A test should confirm that reading a list still fills IdProcedura and CodBloc, and that a Null field still raises 94.